A page's starting page number is read from the score or environment file without any bound. An extreme value can overflow once page numbering counts up from it. It should be held to a sane range when it is read, as other far-off offsets in documents already are.

In readRow, every int member of Page is read with readInt and stored directly. The only check is that paperSize must be a usable paper size, and otherwise the default is used. startPageNumber goes through the same path, so any integer the file holds becomes the start. Later pages add to it one at a time, so a value near the int limit probably overflows. I'll clamp it with ReadBounds::clampOffset, the same helper now used for instrumentKey, alter, octave, fifths and lyric numbers.

I'm not rejecting it to the default, because a large but legal start is a real choice. Clamping keeps the intent and drops only the part that overflows. The clamp applies only when f is &Page::startPageNumber. The paperSize check keeps working on the unclamped value, so nothing else changes. A test should read an extreme startPageNumber and expect the clamped result. Ordinary values and paperSize fallback should stay as they are.